The Encryption page in Options offers only TripleDES and AES for the repositories created or saved from now on. The repository code can now write XChaCha20-Poly1305 with Argon2id, and the command line can ask for it, but a user of the window cannot choose it. The page needs a third choice for that cipher, marked as recommended, with a short note on what it gives. It must show the stored setting correctly, save the user's choice, and still show an unknown setting as AES.

Today fillControls checks tripleDes_ when type is 0 and aes_ otherwise, and readControls writes back 0 or 1. The numbers are typed in directly here even though the Cipher header already maps them: storedNumber gives 0 for TripleDes and 1 for Aes, and now 2 for XChaCha. cipherFromStored turns every other number into TripleDes. So the page needs a third radio button, and its two methods need to go through Cipher rather than repeat the numbers.

I add xchacha_ with control id 1019 and the same label that cipherName uses, "XChaCha20-Poly1305 with Argon2id (recommended)". Under it goes a key-size line in the same style as the other two. fillControls compares type with storedNumber of TripleDes and of XChaCha and falls back to aes_. I could have used cipherFromStored, but it maps unknown numbers to TripleDes, and the page has always shown an unknown number (7, say) as AES. So I keep the explicit comparison, with a comment saying why. readControls picks a Cipher from the checked button and stores storedNumber of it, so the number 2 lives in one place only. The header needs the new member, and its comment should list type 2.

The page test should cover every move between the three choices. It should check that exactly one of 1017, 1018 and 1019 is checked when the page opens, and that the new button's text is right. The old case with 7 shown as AES should still hold. A window-level test should choose 1019, save, confirm that the file is now in the sealed form and that the repository info names the cipher, then switch back to the older cipher and confirm the next save is no longer sealed.